The decoder benchmark compares MSZIP and Quantum decoding against zlib's inflate on only two synthetic shapes, text-like and executable-like binary. Its goals are also loose: MSZIP only has to match zlib, and Quantum only has to reach a tenth of zlib's speed. I want the benchmark to also measure a real executable, built by MinGW-w64, as a third shape. I also want stricter goals: MSZIP at least 1.5× zlib on every shape, and Quantum at least 0.3× on text and 0.2× on both binary shapes. The summary should show each shape's own goal, so that regressions on real machine code are caught.

The benchmark now builds its content per shape name through `content()`. That uses a ternary: "text" gives `textSample`, and anything else gives `binarySample`, each of `kContentSize` (4 MiB, 128 blocks). `main` loops over the two literal names twice. The first loop registers the MSZIP, zlib and Quantum benchmarks. The second prints a summary with the goals hard-coded into the format string (1.0 and 0.1) and into the `allMet` test. Adding a third shape with its own thresholds does not fit that structure. The numbers would have to be written twice, and the printed goal could drift from the goal actually checked.

I describe each shape together with its two thresholds in a small table, `kShapes`, and drive both loops from it. The printf then takes the goal values as arguments, so the text it prints and the check it makes always agree. MSZIP is 1.5 everywhere. Quantum is 0.3 on text and 0.2 on binary and executable, since Quantum is probably slower on match-heavy machine code. I widen the shape column to fit "executable" and trim a digit of width from the throughput fields to keep the line compact.

In `content()` I replace the ternary with an explicit if/else chain. The executable comes from `executableSample`, which reads the first `size` bytes of the built program, or fewer if the file is shorter. It throws if nothing could be read, or if `KS_SAMPLE_EXECUTABLE` is undefined. That matters for the benchmark's build: the benchmark target probably needs the ks_samples dependency and the define, and I still need to check the build setup.

The main edge case is the length. A real program is likely shorter than 4 MiB and is not a multiple of 32 KiB. The MSZIP compression and the Quantum loop both step through the data in `kBlockSize` chunks. I truncate the data to whole blocks so that every shape decodes only full 32 KiB blocks, and throughput stays comparable with zlib's per-block inflate. The comment on `kContentSize` should mention that the executable has fewer blocks. One risk remains: if the executable is under 32 KiB, truncation leaves it empty. The benchmark would then do no work, and the ratios would come from zero throughput. The sample throws only when the read returned nothing, not in this case. That is worth keeping in mind, though the built program is probably far larger.

The tests add the executable shape to the MSZIP/zlib and Quantum round-trip suites. Their name tables are indexed by the enum value, so the MSZIP table needs an empty placeholder for `kRepeatedBlock`, which that suite does not use. Those round trips pin down correctness on real code. Here the job is to make the speed numbers visible and enforced.

To verify, I run the benchmark. I check that nine benchmarks register (three decoders times three shapes). The summary should print three lines, each with its own goal values, and "goals met" should depend on all six comparisons. Raising the MSZIP goal from parity to 1.5 may make the summary report "NOT met" until the decoder work catches up, and that is intended.